When the user switches pages in the new-puzzle menu with its tabs, the page change slides by in a tight drawing loop. Its speed depends entirely on how fast the machine draws, so it can flash by or crawl. While it runs the window takes no input and does not repaint. The slide should take the same time everywhere and leave the window responsive. A click on the window during the slide should finish it at once, and picking another tab mid-slide should work. The fold-out windows are getting the same treatment.

Today `CambiarPagina` takes a snapshot of what the screen shows of the old page into `g.instantanea` and hides the old page's controls. It then runs a loop from `kAltoPagina - 2` down to 0 in steps of 4. Each pass blits the shifted snapshot above the new background and calls `GdiFlush`. Only after the loop does it set `g.pagina` and show the new page's controls. Nothing is pumped during the loop, so the frame count is fixed and the duration is whatever the drawing costs. A paint request or a click arriving meanwhile waits until the end.

I want the slide paced by the clock instead. The fold-out windows are moving to a shared `Deslizamiento` object that records a start position, an end position and a start tick, and answers `Posicion(now)` and `Cumplido(now)`. I'll use the same object here, driven by a window timer at `USER_TIMER_MINIMUM` so frames come as often as a timer can deliver them. I pull the per-frame drawing out into `DibujarPagina(hdc, y)`, so the first frame, the timer frames, the final frame and the paint handler all draw the slide the same way. I considered keeping the loop and pumping messages inside it, but that invites reentrancy into `CambiarPagina` from the very tab clicks it is handling. A timer returns to the normal message loop, which is cleaner.

The ordering changes. `g.pagina` now has to be set to `k` before the slide starts. `TerminarPagina`, which runs later from the timer or a click, shows the controls of `g.pagina`, and it must find the new page there. `TerminarPagina` does nothing if no slide is active. Otherwise it kills the timer, ends the slide, draws the final frame at 0, and shows the controls.

Several edge cases need handling. If a tab is clicked while a slide is still running, the snapshot would catch a half-drawn page with no controls. So I finish the running slide first and force `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the controls are really on screen before the snapshot is taken. WM_PAINT mid-slide must not paint the plain background over the page area. It should draw the slide at its current position and then exclude that rectangle before painting the rest. The window's DC is its own, so any clip I set would persist into later drawing. That is why I bracket it with `SaveDC`/`RestoreDC`. WM_LBUTTONDOWN finishes the slide and then passes the message on to `g.ciclo.Atender` as before, so dragging the window still works. I should also check what happens if the window goes away mid-slide. The timer dies with the window, but `g.deslizamiento` may still read as active, and `OnNcDestroy` and the create path probably need a look.

Tests can no longer assume a page is ready as soon as its tab is clicked. I'll expose `PaginaDeslizando()` so a test can pump until the slide is over. The test file then gets a helper that clicks a tab and waits, and existing tests that clicked a tab and immediately looked at the page's controls switch to it.

What the tests should pin down: the slide ends within a bounded time regardless of machine speed, and the wait helper reports that time. The new page's controls are hidden while it slides and visible after. `PaginaMenuNuevo()` already reports the new page during the slide. A click on the window ends the slide at once. A tab notification sent straight to the window mid-slide, without pumping, leaves the earlier page finished and the newer one sliding, with no controls from the wrong page left showing.